The CNC terminal handles three cases badly. When a scanned code matches no part, the lookup still counts as a success: the machine's folders are emptied and files are requested for nothing. The folders are also emptied before any new file arrives, so a failed transfer leaves the machine with no program at all. If the server never answers, the transfer waits forever with the progress bar running. Wanted: an unknown code changes nothing and says so. Old files stay until their replacements are stored. A transfer with no answer ends after a time-out and reports that the server is not answering. A suspended order's parts are still delivered, but the operator is told of the suspension.

Today `func_Transfer` calls `func_LookupScannedPart` and ignores its result. That result is `true` unless the connection fails to open. Straight after the lookup it empties folders: the job folder for INTERMAC, the program and DXF folders otherwise. Only then does it send `FTP_DOWNLOAD_ORDERPART_DXF` or the program request. So an unknown code, a server that is down, or a file that never arrives all leave the machine with empty folders. Nothing bounds the wait for an answer. The pending connections to `signal_FTP_ReceivedFile` and the finished signals stay in place until something calls `func_EndPendingTransfer`.

First, the lookup has to say whether it found anything. I set a found flag in the result loop. If the stored procedure or the select fails, I keep `query.lastError().text()`. When nothing is found, the error label shows either "No part found for the code …" or the lookup failure, and the function returns false. `func_Transfer` then stops the progress bar and returns before touching any folder. The header comment and the existing test, which currently expects `true` for code 999, both have to change with it.

Second, the folders have to be emptied after the new file exists, not before. I could keep `func_EmptyFolder` and just move the call into the receivers. But then the DXF receiver would wipe the program folder's files, or the reverse, whenever two settings name the same folder. So the terminal-files helper becomes a replace: save the file first, and only on success remove the folder's other files, apart from a keep list. In this class a small `func_StoreFile` records each file the running transfer stored. It passes those in the same folder as the keep list, so files from the current part survive. The brand and code are captured at the start of the transfer, because the receivers need them later. DXF and PRG files replace only for CMS, which is what the old up-front emptying did. The INTERMAC job list always replaces, because the job folder was the one emptied before. `func_StoreFile` also takes over the folder check. An empty setting silently stores nothing, as before. A missing folder yields an error text, so the job-list warning can name it.

Third, there is the time-out. An answer-wait object is started just before each request goes out. It is stopped in `func_EndPendingTransfer` and when the program file arrives. I don't think the DXF receiver needs to stop it: the next request probably follows `signal_FTP_DxfFinished` and restarts the wait, but that chain still needs a look. On time-out, `func_EndPendingTransfer` decides whether a transfer was actually pending. If it was, the label gives the wait's text and the code, the progress bar stops, and the screen emits a not-answering signal for the status display. Reusing `func_EndPendingTransfer` keeps the disconnect logic in one place.

Fourth, suspension. The procedure now returns `suspend_status`, `suspend_user` and `suspend_details`. A static `func_SuspensionText` returns an empty string for an empty or NONE status. Otherwise it builds "Order X is STATUS", with underscores turned into spaces and the trimmed non-empty user and details joined by " - ". The transfer continues, and the text goes to the error label.

Tests should pin several things. An unknown code returns false and the label reads exactly "No part found for the code 999". For the suspension fixtures, 555 reads with its user and details, 556 SENT_TO_FIX drops the blank user and empty details, and 557 NONE gives nothing. Replacing keeps the stored file and this transfer's earlier files but removes stale ones. A save that fails removes nothing. A scan against a stopped server ends after the time-out, with the not-answering status.